The code that captures a window's client-area pixels and writes them out as BMP files lives only in this test-support header, so other code cannot use it. I want it available as a shared facility. Existing test code that uses these names must keep compiling unchanged.

This header declares a Pixels struct plus read_pixels, read_client and write_bmp. Pixels holds 24-bit top-down B, G, R rows, each padded to 4 bytes like a DIB. The header sits next to the editor-class and gesture helpers. Anything else that wants to grab or dump window pixels would have to include all of that test machinery or copy the code. I am moving the type and the three functions into their own window_pixels.h under a win_pixels namespace. This header then includes it and pulls the names back in with using-declarations. Callers here keep writing Pixels and read_client with no edits, and nothing is duplicated. Renaming every call site is the alternative, and it brings churn without any gain.

Other work comes with this. The definitions, probably in a matching source file, have to move into the new namespace. The build has to compile that file wherever the header is used. I still need to check whether window_pixels.h itself includes <vector> and <cstdint>. Tests should confirm behaviour is unchanged: the row padding, operator== and operator!= comparing width, height and bytes, and write_bmp returning false when it cannot write.